Our tests build file and row names by gluing a string literal onto a `std::to_string` result with `operator+`. Examples are "t" plus a block size plus ".nx1", "n" plus an id, and "!" plus an error code. The same idiom is repeated across many test files, and it is probably what sets off a compiler diagnostic or lint complaint in some builds.

I want all of these name-building sites to go through one shared way of concatenating strings. The strings the tests produce must stay exactly the same. This should keep the test build clean and the idiom consistent.

In the buffer manager tests, three places build a table file name inline with `operator+`. One is `"t" + std::to_string(c.size) + ".nx1"`, one uses a running `table++` counter with the "t" prefix, and one uses that counter with an "s" prefix. Each result goes straight into `fx_.MakeTable`. The same pattern, a temporary `std::string` built from a `const char*` on the left, turns up in many other suites too. The likely cause is that optimized builds flag the `operator+(const char*, std::string&&)` path with a spurious warning, or a lint rule objects to chained temporaries. Rewriting each site by hand in its own way would scatter the fix.

So I am routing every site through `Concat` from `support/concat.h`, which takes a braced list of pieces. Here it needs the `testing::` qualifier. Files that already sit inside `revurov::testing` can call it unqualified, so this file probably lives in a different namespace; I need to check that the qualifier resolves. One other site builds a `std::u16string` from `u"S"`, so the helper has to handle `char16_t` pieces as well as narrow ones. Where a name is used twice, as in the file-moves test, I build it once into a local. For the long calls I split the line so the `MakeTable` call wraps cleanly.

Evaluation order needs care. Moving `std::to_string(table++)` inside a braced initializer list is fine, because list elements are evaluated left to right. The counter still increments exactly once per case, and the "t0", "t1" and "s0", "s1" names stay as before.

The outputs must be byte-identical, so the existing tests are the check. They should still find their tables. They should still match `"!"`-prefixed error strings such as those for `nxeBlobModified` and `nxeInvalidBlobHandle`. Path-based steps such as `resize_file` on the "s" tables should behave the same. A small test of the helper itself, covering empty pieces and both character types, would pin down its contract.